In the main window, pressing Enter in the search box or choosing Find does nothing, because Action_FindExecute is still an empty stub. Clearing results is also a stub. Users need the title search to work from the box. It should tidy the typed text, mark every matching article, put the text into the history and report the number of hits. The "end search" button should then become available. Using it should clear every mark and forget the remembered search text. Enter must run the search only once, even though the combo box passes the key on.

At the moment the Enter key in FlatComboBox1's line edit is wired through returnPressed to Action_Find. That action's handler is only a placeholder comment. Find_EndExecute is a placeholder too. So nothing is marked, nothing is counted and the remembered text_search never changes. I plan to fill the handler from the search code. It builds a request from the box text (converted to cp1251), the scope combo, the two option buttons, the archive folder and the name prefixes. It passes hooks for setting the box text, detaching the grid, running the full-text walk, showing the result and enabling the clear button. Then it hands everything to search::RunSearch, along with the history and ini.text_search. Afterwards the history goes back into the box, and the compacted text is restored even if the walk failed.

The returnPressed connection has a catch. The line edit ignores Return, and the combo box then receives it and reports it again, so one keypress would search twice. I'm replacing the connection with an event filter on the line edit. That way one keypress equals one search. I'm also refusing to search or clear while the indexing worker holds the tables.

The test has to pin this down. It builds a 12-article catalogue with the Russian language file, sets "  статья   1 " in the box, and sends one Return to the line edit. The box and the first history item should both become "статья 1". Exactly one InformationYes message should appear, ending in " 3", because titles 1, 10 and 11 match as substrings and not as whole words. The end button should be enabled. Row 0's Find field should be -1, and ini.text_search should hold the cp1251 bytes. Triggering Find_End should disable the button, zero every Find value and empty text_search. I also need to check that the real ToolButton10 really follows setSearchResultsEndEnabled.